The splash test works out the expected dot text with its own modulo arithmetic, which reads like a second copy of the animation logic. A mistake made the same way in both places would pass unnoticed, and a reader cannot see what the label should say at each tick. The expected readings should be written out plainly.

Today the test checks the dots label over ticks 1 to 32 against `dotsAfter(tick)`. That helper returns a single blank when `ticks % 8 == 0`. Otherwise it returns `ticks % 8` dots, with a leading blank once `ticks` reaches 8. This is arithmetic, not an observation. If the splash uses the same formula and both get a boundary wrong, for example at tick 8 or 9 where the leading blank first appears, the test agrees with the bug. The playlist test is moving the same way, away from mirroring implementation detail.

I want to replace the helper with a literal table of the first sixteen readings: one to seven dots, a blank, then a blank followed by one to seven dots, then a blank again. Ticks 9 onward cycle through the last eight entries, so the index is `tick - 1` up to tick 8 and `8 + (tick - 9) % 8` after that. That keeps every index between 0 and 15 for ticks up to 32. Spelling out all 32 strings is possible but would only repeat the cycle. The table must give exactly the same values the helper gave, so the test still requires the same behaviour, especially the blank at ticks 8, 16, 24 and 32 and the leading blank from tick 9 on. The per-tick message stays, so a failure still names its tick.